Today each conversion writes into a temporary file next to the target, and that file is closed before it is placed. Between the close and the placement, another run or a cleanup of leftovers could take, overwrite or delete it. Conversions should work in a file with a unique name that stays open and locked until it is placed or removed. A failed conversion should delete only the file it made itself.

At present TConversion receives a temp path. OpenFiles creates the file with CreateNew, using mode 0600 when replacing in place and 0644 otherwise. Run closes it once the encode ends, and the caller's TTempGuard deletes whatever is at that path on failure. That leaves two weaknesses. The file goes unlocked between the close and the placement. And the guard removes whatever occupies the name, even when something else has put a file there since. I want the caller to own the working file: create it with a unique random name, record its device and inode, and take a lock while it runs. A repair pass can then skip files that are locked.

TConversion therefore takes a platform::TFile& rather than a path. It keeps no temp_ member of its own and no longer opens or closes the file. The remaining source_ member still closes after the codec sessions. The mode decision goes to the caller, which creates the file with CreateUnique instead of CreateNew.

The guard's destructor deletes only while the name still resolves to the same device and inode. Lock failure is tolerated, because a file system without locks still gets the unique name. The header comments need updating.

A test should pin down that a failed conversion removes its own file but leaves a file that has replaced it under that name.